The WebSocket connection keeps a second set of monotonic-clock timestamps for the last ping, the last pong and the first ping, and exposes them through public accessors. The heart-beat time-out no longer reads them, because it measures from the oldest unanswered ping, which is already tracked per queued ping. These timestamps are dead state that every ping and pong still has to update. Drop them, and leave the wall-clock ping/pong times and the time-out behaviour unchanged.

Right now DoWritePing stores FFirstPingTicks and FLastPingTicks next to the wall-clock FFirstPing and FLastPing. The opPong branch of DoMessageComplete stores FLastPongTicks. SetFirstPing clears FFirstPingTicks when it is given 0, and there are public getters LastPingTicks, LastPongTicks and FirstPingTicks. The time-out only needs OldestUnansweredPingTicks, and that value comes from the ticks kept in each entry of FQueuePingList, which DoWritePing already fills with lTicks. The three atomics are redundant. I drop them along with their getters and their writes. SetFirstPing then just assigns the value. I keep lTicks in DoWritePing because the queue entry still needs it.

I rewrite the comment on OldestUnansweredPingTicks so it still says this value is on the monotonic clock, which is why a step of the wall clock does not look like a dead connection. That point used to sit on the removed getters. Before removing the getters I still need to search the project for any callers of LastPingTicks, LastPongTicks or FirstPingTicks, for example diagnostics or tests. I expect there are none, since the time-out was moved over to the queue. For tests, I want to confirm that the time-out still fires from the oldest unanswered ping, and that a wall-clock jump alone does not close the connection. I also want to check that FirstPing, LastPing and LastPong still report wall-clock times as they do today.